The three colour editors (colour, gradient, colour change) each carry their own copy of the same code for registering their window with the effect services. That code lets the edit buttons confirm the window and Closeall hide it. The copies differ only in the window type and name. I want one shared registration that every editor slot uses, so the copies cannot drift apart.

Right now MxColorForm, MxGradientForm and MxColorChange each have a static registerHook. Each one calls registerEditor with the same three lambdas: a peek on the FormSlot, a call to OK_Click on the peeked window, and target_.dropIfGone(*w). The last lambda reaches into the private target_ member, and that is the only reason the hook has to live inside each class. If each form gets a public dropIfGone() that forwards to target_.dropIfGone(*this), a template next to registerEditor can do the work generically. The template is parameterised on Form and Slot and captures the slot by reference. I prefer this to a common base class, because the forms already derive from platform::Window and only need to share two member names.

Each form's header loses its registerHook declaration and gains dropIfGone. The .cpp definitions go away. The three effect constructors call registerEditorSlot<Form> instead, and they include the editor_window header. The slot must outlive the registration, as before, since it is held in editor_. A test should check that confirm and close still reach OK_Click and hide the window once its entry is deleted, and that nothing happens when the slot is empty.